The serial-link tests are harder to read and maintain than they should be. The hex-dump test runs three transfers through one rig, clearing the log between them, and for the 33-byte case it checks only the part before the reply. The scripted port also models which line speed the board answers at, and only one speed-search test uses that. I want the hex-dump cases written as a plain table, each on a fresh rig with its full output checked, and the scripted port simplified so it always answers. The file header should say what the file now covers.

Right now the hex-dump test builds its payloads with a local Iota helper. It sends 17, then 16, then 33 bytes through the same Rig and LogCapture, calling log.clear() between transfers. The first two cases compare the whole log, reply line included. The 33-byte case compares only the substring before "<<", so its reply line goes unchecked. The three cases share state for no reason, and the partial check on the last one is an inconsistency rather than a deliberate choice.

I'll turn it into a loop over (length, expected dump) pairs: 16, 17 and 33. Two named rows, row0 and row1, hold the ">> 00 … 0F" and "   10 … 1F" lines. Each case then becomes row0 alone, row0 plus "   10", or row0 plus row1 plus "   20". Every case gets its own Rig and LogCapture, and the payload is built inline. With that, Iota has no other use here and can go. Every case is compared against its dump followed by "<< 04 FE 06 08\r\n", the auto-ack reply, so the 33-byte case now checks the reply too. I stream n into the failure message so a broken case identifies itself. The rule under test stays the same: break after every sixteenth byte, except after the last byte. 16 has no trailing continuation line, 17 has one holding a single byte, and 33 covers two full rows plus a remainder.

The bigger change is in ScriptedPort. Its answer_baud field, together with the baud_ it records on Open, gates every reply: the NACK, the scripted replies and the auto-ack all depend on the port having been opened at the "heard" speed. Only BoardAtHighestSpeedIsFoundByTheSecondConnect sets answer_baud. That test checks opens at 115200, 115200 and 625000, a speed_index of 2, sleeps of 10, 10, 10, and then a second Connect at 1250000 that sends the 0x03 0xFE 0x01 frame and a RAM write. I'm dropping the gating, so the port answers whatever speed it was opened at. Once the fake answers at any speed, that scenario can't be expressed, so the test goes. I'll fix the header comment to describe the file as covering the image on connect rather than speed search. The remaining Connect tests, such as KeepsTheImageAndStopsWhenThePortWillNotOpen, don't set answer_baud, so removing the gate shouldn't change what they see. I still need to check that no other test file sets answer_baud.

I could keep answer_baud and only tidy the hex-dump test. But a fake that models line speed for one test adds conditions to every Write path, and the nack_at and reply_script logic reads more clearly without the "heard" guard. Whether the speed search itself stays covered somewhere else is something I still need to check. I shouldn't assume it is.

Alongside this, the scripted port header pulls in the shared frame builders from the simulator's frames header. The ROM and boot tests are dropping their own WithSum, Ram16, Copy, Jump and multi-servo Frame helpers in favour of those shared builders. That doesn't touch this file directly, beyond the fact that this file shares the header.

To verify, the table cases should pass with exact full-log equality, including the reply. The remaining Transfer, OpenPort and Connect tests should behave as before, now that the port answers unconditionally.